Releasing a finished search's shared states in address order costs too much for small and medium lists. Below two states the list is simply cleared, but every larger list, even a few hundred states, pays for the full radix sort and its large counter tables. Short searches end this way all the time. Lists that already fit the caches should just be dropped, and mid-sized ones should use a cheaper ordering. Every size band must still drop each reference exactly once, free what nothing else holds, and leave the list empty.

Today release_in_address_order has two paths. Below two elements it clears the vector. Otherwise it does a radix scatter on the State addresses (kLow is 6), moving references without touching counts, and then drops them in a final walk. The radix sort's two passes fill 2 × 65536 counters. That fixed cost is far larger than the benefit for a few thousand states, whose blocks probably sit in cache anyway.

I plan three bands. Under 8192 states I clear the vector directly. From there up to 65536 I sort with std::sort, comparing the raw pointers through std::less<const State*>, because plain operator< on unrelated pointers is not guaranteed to give a total order. Then I reset each element and clear. At 65536 and above the existing radix path stays as it is. I'm keeping the radix sort rather than using the comparison sort everywhere: it is still the better choice for large lists, and the thresholds only decide where each method starts to pay off. The function is noexcept, and std::sort on shared_ptrs with this comparator should not throw, though that needs a check.

The test should run one size from each band: 0 and 1 for the plain clear, 9000 for the comparison sort, and 70000 for the radix sort. It shuffles the list so the order is not already the allocation order. It keeps about one state in a hundred alive elsewhere and checks that each kept state has use_count 1 afterward, so nothing was dropped twice or leaked. It also checks that the list ends empty. Finally it swaps the kept vector away and compares the live allocation count from heap_counts against the count taken before, so every block, including the vectors' own buffers, is freed.